When a System DSN cannot be created from the Linux program's interactive window, the status line says only "System DSN could not be created." This is true whether a value is one unixODBC would read back cut or the odbc.ini's folder is missing. The unattended run with -e already prints the full reason: the file path and what went wrong. The window should show that same sentence, so the user learns why it failed and where. A driver step that cannot be run at all should also count as a failure.

Today the window and the unattended path disagree. With -e, a value unixODBC would cut ends up as "1\nSystem DSN could not be created: <root>/etc/odbc.ini: Database of [Long] is no line unixODBC reads back whole; nothing of it was written." followed by a newline. The window status line for the same run is a fixed "System DSN could not be created." When the etc folder has been removed, the window gives that same bare text. The detail exists somewhere, because the unattended output has it. It just never reaches DsnOutcome's status text. I want the window's status line to carry the same sentence that -e prints, without the trailing newline.

In the tests I build the cut sentence without its newline. I derive the system variant once with the regex swap to /etc/odbc.ini, and append "\n" only for the -e expectations. For the missing folder I expect "<root>/etc/odbc.ini: its folder is missing, or a folder has its name." That last clause covers a folder sitting where the file should be, which is worth one sentence instead of two. The successful SALES case stays "User DSN has been created." The check that nothing else lands in the root also stays, still counting 7 entries. A failed write must not leave stray files.

Alongside this I am widening what writes_ok means in PerformResult and DsnOutcome. It now turns false when the platform cannot run the driver's step at all, or, in DsnOutcome, cannot keep what the step wrote. A driver that declines still does not count. The code that fills these fields and builds the status text probably needs a look so both follow the new meaning.